The sweep tool's --law option accepts only a law's name, so each law always runs with its built-in parameters, while --target already takes NAME:param=value. Users want to give a law its parameters in the same way, for a single sweep and for each law in --compare, so that tuned laws can be swept and compared.

Today SweepOptions::targetMatchups builds each Matchup from laws.front() and a target with that target's params, and comparison() does the same for every pairing of laws[l] with each target. A Matchup has no slot for law parameters, so whatever law it names runs at its defaults. Once the parser stores a Pursuit::LawParams in the new lawParams vector, in the same order as laws, these two places have to pass it along. I use lawParams.front() in the first and lawParams[l] in the second. Index-parallel vectors fit the existing laws and compareGains layout better than a reworked struct. Grid then forwards matchup.lawParams to its core.

The invariant is that lawParams is exactly as long as laws. The parser has to keep that true in both paths: it pushes one entry per parsed law, and the --compare default fills in the defaults for all laws. If any route fills laws without also filling lawParams, indexing here goes out of range, so that still needs a look. Tests should check that a sweep with weave-style law parameters reaches the grid, and that a --compare run with per-law parameters pairs each law with its own values, not the first law's.